The benchmark programs each carry a private copy of the same setup code. Each one has its own event-waiting loop, the same client log sink, the same controller callbacks, and the same window show and expose wait. Each also builds a single loopback site by hand. The copies have already drifted apart: the flood benchmark sleeps 2 ms between event passes and the soak benchmark sleeps 5 ms. A fix to one copy does not reach the others. I want this setup in one place shared by all the benchmarks, with each benchmark keeping its own behaviour.

Right now this flood benchmark defines its own waitEvents. It keeps calling QApplication::processEvents with a 20 ms budget and then usleep(2000) until the predicate holds or the deadline passes. Before the first click, main does several things inline. It routes setLogSink output to stderr with a "client:" prefix when verbose is set, or to nothing otherwise. It stubs quitApplication and prints showAlert to stderr. It calls awakeFromNib, shows the window and waits up to 10 s for it to be exposed. Then it builds a dvrList named "Flood" (MJPEG model, 127.0.0.1, the device port, password "1234"), adds it and selects row 0. The soak benchmark repeats nearly all of this with other values and a 5 ms sleep.

I'll pull these pieces into a shared header next to BenchSupport.h, with a bench namespace holding clientLog, startWindow, addSite and waitEvents. Helpers taking explicit parameters fit better than a base harness class. The benchmarks differ in the site model, credentials, port and what they wait on, and plain functions let each main keep its own flow. addSite takes a user ID as well as a password, because the soak site sets one. The flood site does not, so it passes an empty QString. I still need to check how addSite treats an empty ID. If it always calls setNsStrDVRID, an empty string should match the old behaviour of never setting it, but that depends on dvrList's default.

The sleep interval is the real difference between the copies, so waitEvents needs a sleep parameter. The flood benchmark passes 2 ms at both its call sites, the streaming wait and the Connect re-enable wait. That matters here because this benchmark measures click latency and probe waits, and a longer poll sleep could change what it reports. The soak benchmark passes nothing, so the default has to stay 5 ms for it. startWindow's internal expose wait also has to keep the old 10 s timeout, and like before it should not fail hard if the window never becomes exposed.

Once the local waitEvents goes away, some includes or using declarations may be left unused, such as Clock if nothing else uses it, or unistd.h. I'll check those, though runEvents and the timing code probably still use Clock. Any other benchmark sources with the same pattern should move over too.

To test, I'll build both benchmarks and run each for a few cycles. Flood should still reach "Connected" with the view streaming, and still see Connect re-enabled after Disconnect. Its latency figures should fall in the same range as before. Soak should still commit four pictures per channel within 20 s. Verbose mode should still print the "client:" lines.